The fake GitHub server used in tests cannot make one host refuse changes of state. With several accounts on different hosts, we need to test what happens when only one host turns down a PATCH, PUT or DELETE. Tests should be able to make a host answer such requests under a given path with an error status and GitHub's error body, then let them through again.

Today `FakeGitHubServer::answer` checks the scripted resources first, and only for GET. After that come the queued responses, then the handler, and last a default 200. Nothing lets a test say "this host refuses changes under this path" short of writing a handler for it. Handlers in the tests are already busy with authorization, `/user` and the notification lists, so adding refusal logic to each would be clumsy. I'll keep a list of refusals, each a target prefix paired with a status. `answer` consults this list before anything else, and a refusal matches only when the method is not GET and the target starts with the prefix. A match answers with the status and `{"message":"Refused"}`.

I check refusals ahead of resources. A refusal is meant to override whatever else the test scripted, and since it only matches non-GET requests, resource GETs and their ETag counting are unaffected. Refused requests should still be recorded like all others. The header comment on the class has to state the new order of answers. Tests should pin down three things: a refused DELETE or PATCH gets the given status, a GET under the same prefix still succeeds, and after allowChanges the same change is answered normally.